Walking an index tree is slower than it should be. Every page read hands back a full copy of the page, even when the page is already cached or held as a pending change. On top of that, looking up pending changes goes through an ordered map. Reads should return the store's own copy and pending changes should be found quickly. The on-disk result must not change: during write-back, pages that extend the file must still reach disk, and be flushed, before pages that overwrite existing ones. Pages written from a read result must keep the right content.

Today `PageStore::read` checks `kept_` and then `cache_`, and returns a `Page` by value. Every node visit therefore copies a whole page. `kept_` is a `std::map` only so that `writeKeptPages` can walk it in file order. That order matters: it writes everything at or past `writtenEnd_` first, flushes when there are both appended and in-place pages, and only then writes the in-place ones. I want `read` to return `const Page&`. The reference is valid only until the next call on the store, because a later read may evict from `cache_`, and the header comment has to say so. The tree code (`readNode`, `readLeaf`, `descend`) is moving to references and reusable leaf buffers alongside this.

Turning `kept_` into an `unordered_map` makes lookups cheaper. Write-back then gathers the offsets into a vector, sorts them, and splits them with `std::lower_bound` at the same clamped `writtenEnd_` bound as before. This keeps the ordering and the flush condition as they are, and the sort only runs when pages are written back, not on every read. Keeping the ordered map alongside a hash index would also preserve order, but it doubles the bookkeeping. `kept_` and `cache_` never hold the same offset, so `read` can check `cache_` first, since hits there are probably more common.

The subtle case is deferred `write`. A caller can pass the very reference that `read` returned from `cache_`. The current code erases the cache entry before copying into `kept_`, which would then copy from a destroyed page. I copy into `kept_` first and erase afterwards. If `page` refers into `kept_` itself, that is still fine: `unordered_map` keeps element references valid across inserts and rehashes. A test should write back an unchanged read result in deferred mode and check the content. It should also check that kept pages are written in offset order, with appended pages before the flush, and that reads see the latest pending copy.